For paged card families, the read and write commands report the addressed unit as a "zone". A paged card has pages, not zones, so this is misleading. Read's JSON output and write's confirmation message should say "page" for paged cards and keep "zone" for zoned ones.

At present, run_read's JSON branch adds a "zone" number only when family.zoned() is true. run_write builds its "where" string as "zone N, offset " whenever family.addressed_by_zone() holds. The two gates differ. Write already treats any family addressed by zone index, probably including paged ones, as having a zone. Read probably leaves the unit out of the JSON for paged cards altogether, if zoned() excludes them. I should check that against how those predicates are defined. Either way, the label "zone" is wrong for a paged shape.

I'll switch read's gate to addressed_by_zone() so the two commands agree on when a unit index is printed. In both places I'll choose the label from family.shape == Shape::paged. I prefer this to keeping zoned() in read, because the index is meaningful whenever the family is addressed by it. Families not addressed by zone still get only the offset. A test should pin down the JSON key "page" against "zone", the write message text for paged, zoned and flat families, and the omission of the key when the family is not addressed by zone.